When a graduate's issue date is not a real calendar day, such as 31/02/2023, month 13 or day 0, export still produces a diploma and fills the date tags with nonsense: a day number like "00" or "32", and empty month names for months 0 and 13. Such a document should never be printed. The wanted behaviour is that this graduate gets no document and the user sees why, in the existing wording "Неправильна дата «…» для тегу …". Exporting one graduate shows this in the usual error box. In a batch, that graduate's row carries the text and the batch goes on with the others.

Today `SubstituteTags` returns a plain bool, and the date group fills whatever it can split out of the string. The existing `dateGroup` rows show the result: "11.0.2015" gives "11|15|||00|th", and "0.6.2015" gives "00|15|червня|June|06|". Substitution counts as successful, so the document is written, saved and opened with a month that has no name or a day that does not exist. The data checks probably already know about bad dates, since `BadDateText` sits among their finding texts, but generation does not use that knowledge.

The cause is that substitution has only two outcomes, filled or not, and no way to say why it stopped. I want it to return a small result, `Substitution`, holding `filled` and a `refusal` text. When a date tag meets a date that splits cleanly but fails `QDate::isValid`, substitution refuses with `BadDateText`, filled in with the date and the tag that asked for it. For a date group, that is the group's first tag. A separate check, `IsImpossibleDate`, treats empty or unsplittable dates as not impossible, so those stay on their current paths and only a truly impossible day is refused. I also move `BadDateText` into `ResultTexts.h`, so that the data checks and generation share one string instead of two copies that could drift apart.

I could have turned an impossible date into an exception that ends the run, the way conversion errors do. But the batch test `batchErrorEndsTheBatch` shows that an error stops the whole batch, and one graduate's typo should not cost everyone else their diploma. So the refusal is per graduate. `GenerateDocument` passes the text out through an extra out-parameter. `GenerateAndOpen` shows it in place of `notProducedText` when it is not empty, at the same offset of (20, 20). The batch window writes it into that graduate's row. Because the refusal comes back before anything is saved, no result file appears for that graduate.

There are a few edge cases. A date can be impossible in its month or its day alone, and both need a row. Day 0 written with dots, "0.06.2023", must be refused like the slash form. A batch where the bad graduate sits in the middle must still produce the last one. The CLI export test adds rows for 31 February and month 13 and counts the result files against the success rows. That count shows no stray files are left behind. It names `#РікДп#` there because that test's template uses a different first date tag. The `monthNames`, `ordinalSuffix` and `dateGroup` tests move from expecting odd text to expecting the refusal.

In this export-commands test I add `impossibleDates` with data rows for both buttons. For B3 with only the second graduate checked, it must find exactly one `ExportError` box. The box text is exactly "Неправильна дата «date» для тегу #ДатаДп#", and it sits at the window's frame top-left plus (20, 20). Nothing is opened and no result file exists. For B4 with all three checked, it must find no message boxes at all. The TFPack rows must read generated, refusal, generated, and the progress part must still be visible when Bc is enabled. Only the first and third diplomas may exist.

The template puts `#ДатаДп#` before `#МісДп#` and `#РікДп#`, so the expected tag name is the group's first. I move the window to a fixed place so that the position check means something.